When the service runs behind an HTTPS proxy with no TLS certificate of its own, its cookies go out without the Secure attribute. Its own pages also send "no-referrer", so browsers post their forms with "Origin: null", and the origin check then refuses them.

Today the CSRF cookie set in ensure_csrf_cookie gets "; Secure" only when accounts.options().tls_cert is non-empty. The session cookie in set_session_cookie follows the same rule. A deployment that terminates TLS at a proxy, and names an https public_url, therefore sends both cookies without Secure. I am moving that decision into one helper, secure_cookies, which also accepts a public_url starting with "https://". Both cookie writers will call it, so they cannot drift apart. A plain "http://" public_url with no certificate still gets no Secure.

The page headers set "Referrer-Policy: no-referrer". Browsers then send "Origin: null" when a page submits its own forms, and the origin check has to refuse that. I am switching to "same-origin". Same-origin requests keep their origin, and other sites still receive no referrer. Loosening the origin check to admit null is the other option, and I am not taking it. Tests should pin the Referrer-Policy value, Secure appearing for an https public_url without a certificate, and a same-origin form post being accepted.